The explanation of why shield energy has no upper bound sits in the invariant checker below the ship-position checks, far from the line that checks SHENERGY. Someone reading that check does not see why it has no cap. The reason should be stated next to the check it explains.

In BrokenInvariant, the SHENERGY check is a bare count("SHENERGY", G.SHENERGY) call that sits right after the ENERGY finiteness check. The comment saying SHENERGY has no upper bound is elsewhere. It follows the ship-class selection, just before the ship-letter check, where it has nothing to do with the lines around it. It explains that with ENERGY above 20000 (crystals add to it), a drain from the shields turns into an uncapped transfer of the excess to them. A reader who checks why there is no within-style bound on SHENERGY won't find that explanation near the call.

I'm moving that comment up so it sits directly before the count("SHENERGY", …) call, which matches how the ENERGY and stardate comments sit above their own checks. I'm rewording it slightly to say the excess goes "to them", meaning the shields. Behaviour doesn't change, so no test needs updating.